The password tests build their connection from the test server's full settings, and those settings probably carry the server's password. The tests are meant to check where a password comes from: the typed prompt, a password file, or the client library's own lookup. With the password already in the settings, these tests may pass no matter which source actually supplied it. They should start from the server's login the way the program sees it, a user with no password, so each password source is really exercised.

In passwordSource, typedPasswordKeptUntilRefused and postgresPasswordFileLeftToServerLibrary, the TDataRep is built from m_pg->settings() as it is. If the temporary database fixture fills in a password, which I think it probably does since it has to reach the server, then every connection can succeed with that password. The prompt, the password file or PGPASSFILE would never be needed. That masks exactly what these tests are for: they check that nothing is asked when the file works, and that a typed password is kept until it is refused.

I'll add a small private helper on the test class, serverLogin(). It copies m_pg->settings() and clears password, and the three tests call it where they used to take the fixture settings directly. I keep typedPasswordKeptUntilRefused reading the database name from m_pg->settings(), because only the password must go. I considered changing the fixture itself, but other tests probably rely on it carrying the password, so stripping it only here is the narrower choice. One helper also keeps the intent, "the login as the program has it", in one spot instead of clearing the field inline three times. passwordSource still overrides user afterwards, which works the same on the stripped copy.

With the password gone, the tests have to hold on their own. The pgpass case should connect with Prompt::Cancel and no refusal, which proves the client library found the password itself. The typed-password test should still connect with "tapé" and then with "autre", showing that the first accepted password is kept. I still need to check that the password-file cases in passwordSource write a password that matches the server's.